Reading a disk into a self-extracting image with mirvel-cli (an IMAGE name ending in .exe) only works when SFX.exe sits in the current directory. An installed mirvel-cli should instead fall back to the SFX.exe installed with it. When SFX.exe is present but cannot be read, the user should be told why, not told it is missing. After a build, the user should learn which stub was used. mirvel-cli should also answer `--version`, as the self-extractor does, so users can tell which build they run.

Today the CLI's RunJob takes an already derived program name, sets the app name and start directory, and runs RunReadJob on the worker. MakeSelfExtractor looks only at SFX.exe in the start directory. Any fopen failure shows the "download a module" text and returns StubMissing, so an unreadable stub is reported as absent. Nothing tells the context where an installed stub lives. The parser treats --help and -h as its only information options, and main handles just Help.

I pass argv0 itself into RunJob, so it can derive both the program name and, through OwnProgramPath and InstalledStubPath, the installed stub path. It stores that path in m_strInstalledStub. The self-path helper moves under cli so both mains can share it. The start-directory stub still takes priority, and the fallback applies only when the first open fails with ENOENT or ENOTDIR. A stub the user placed there but that cannot be read becomes a File Error with the system reason, rather than being silently replaced. I could have simply searched a list of paths, but that would hide permission problems. After the job, RunJob prints which stub was used, taken from m_strStubUsed. That field is empty unless a build succeeded, so the line stays quiet for plain and compressed reads. --version gets its own CliAction and VersionText, and main checks it before running any job.

Tests should cover several cases. With no stub in the start directory, the installed stub must be used and recorded. With an unreadable local stub, the result must be Failed and there must be no fallback. With neither stub, the result must be StubMissing. An empty program path must give an empty installed path. --version must win wherever it appears before "--", and the first of --help and --version must count.